The header checksum (the complement check over 0x0134–0x014C that must match the byte at 0x014D) is computed twice: once in the cartridge header report and again in the demo ROM builder. Each copy has its own loop and its own constant for the address. They could drift apart, and then the builder would stamp a value the report flags as bad. There should be one shared definition, used by both.

Right now checksumLine keeps its own kHeaderChecksum constant set to 0x014D. It loops from kTitle up to that address, doing x = x - byte - 1 with an 8-bit wrap, and compares the result with the stored byte. The ROM builder has a nearly identical headerChecksum over a std::vector, with a hard-coded 0x0134 start and its own kHeaderChecksum. I want a single cart-level header that holds both the checksum routine and the address constant, so the report and the builder agree on one definition.

The routine has to accept both m.memory and a std::vector<uint8_t>. So it should probably be a template, or take anything indexable, rather than a pointer-and-size pair. The range must stay exactly 0x0134 through 0x014C, with 0x014D excluded. The shared address constant needs a name that does not clash with the local k-constants in this file's anonymous scope. The report output stays the same: "Ok(xx)" when the values match, otherwise the computed value followed by the stored one in parentheses.

A test should feed a known header through the shared function and check both the matching and the mismatching report lines. It should also confirm that the demo ROM builder's output passes the report's check.